Several option classes each keep their own private copy of the same helper. It fetches the current session object factory and throws "No session object factory" when none is set. These copies can drift apart.

The creator registry's types are also named as if only "parts" were registered, yet the registry builds set options, contain options, sessions and dialogs too. I want one shared lookup and names that fit what the registry really does.

Today this file defines an anonymous-namespace Factory() that checks CurrentSessionObjectFactory, throws "No session object factory" if it is null, and otherwise dereferences it. The TDestSetOptions and TNItemDestSetOptions constructors call it to get their dest options and contain options. Other option files (folder contain, file dest, source set) hold identical copies. I'll replace them all with one CurrentFactory() defined in the factory's implementation file, next to the other global factory pointers. It keeps exactly the same null check and message, so behaviour is unchanged. The header must declare it, and each file just drops its local helper.

At the same time I'm renaming TPartArgs to TCreatorArgs, TPartCreator to TCreator, and CreatePart to CreateRegistered. The registry is keyed by class name and serves sessions, dialogs, packages and option objects, not only parts. That means every RegisterCreator lambda here and in the sibling files has to take the new argument type. The rename also reaches CreateForRole, NewSessionByType, RegisterDialogClass and the FDialogClasses map. Other callers of CreatePart or TPartArgs probably exist, so I need to search the project for them.

A test should pin down two things. Building a TNItemDestSetOptions with no current factory must still throw with the same message. Creating "TNItemDestSetOptions" through CreateRegistered must yield an object whose contain options come from the current factory.